The HTTP client carries its own hand-written ASCII lowercasing and URL-unreserved character checks. We want it to use the GLib routines the project already relies on, so escaping and case folding behave as they do elsewhere and there is less bespoke code to maintain.

In the anonymous namespace, two helpers sit beside appendBody. asciiLower folds only 'A' to 'Z', and its comment notes that this is to avoid the locale-dependent C library. isUnreserved accepts letters, digits and '-', '.', '_', '~', which is the RFC 3986 unreserved set. The callers are probably the percent-encoding of query parameters and a case-insensitive comparison of header names. GLib already provides locale-independent equivalents: g_ascii_tolower or g_ascii_strcasecmp for the folding, and g_uri_escape_string with no extra allowed characters for the escaping. So I'll include glib.h, drop both helpers, and switch the call sites to those functions.

Things to check: the build must link GLib for this target. The escaped output has to stay byte-for-byte the same, including the case of the hex digits and the handling of '+' and space. Strings GLib allocates must be freed. Tests should confirm that the unreserved set passes through unchanged, that every other byte, including non-ASCII bytes, becomes %XX, and that header matching ignores case even under a non-C locale.